Under some palettes, Adwaita's dark one among them, the main window's lists, captions and buttons look greyed out whenever another window has focus, such as the song window. They look just like disabled controls. An unfocused main window should keep readable text, and a control that really is disabled should still look disabled.

The main window takes its colours straight from the application palette. changeEvent only handles LanguageChange, by calling RetranslateUi. Some palettes set the Inactive group's text colours equal to the Disabled ones. So when focus moves to another window, every WindowText, Text and ButtonText in the main window takes the disabled colour. I can't just set one palette on the form, because a style sheet or a class-specific application palette may give a single widget its own colours. Instead I walk the form and all its child widgets. For each one I compare the inactive colour that QApplication::palette(widget) gives it with the disabled colour. Where the two match, I copy the widget's Active colour into Inactive. Where they differ, I keep the given inactive colour. I leave the Disabled group alone, so a disabled control keeps its look.

This has to run once after BuildWindow in the constructor, and again on ApplicationPaletteChange so a theme switch is picked up. The function needs a declaration in the class. Widgets created later won't be covered, which probably needs a check. The test should use Adwaita-Dark. It should verify that the form's inactive colours for the three roles differ from the disabled ones, and that ListBox1's inactive Text matches its active Text.